Keyword-only parameter defaults are stored in a function's kwdefaults dict under freshly built string keys. A call matches keyword arguments by the identity of interned names, so these defaults should be keyed the same way and found on that path, without falling back to string comparison.

Today keyword_defaults walks decl.params. For each keyword-only parameter that has a default, it inserts into a dict keyed by py::str(p.name). That key is a new string object each time, equal in value to the parameter name but not the same object as the interned name the call machinery uses for keyword arguments written in the caller's code. Probably the binding code compares keys by pointer first, so these defaults miss that check and fall back to a slower comparison, or depend on it being there at all.

My fix is to key the dict with intern(st, p.name). That needs the module state, so keyword_defaults takes a ModuleState*, and set_defaults_from passes f->state. Other callers of keyword_defaults, if any, still need a look and must pass state too. Positional defaults are unaffected. A test should check that calling a function with omitted keyword-only defaults picks them up, and that the kwdefaults keys are the interned objects.